The simfile writer that is being added (a new `sm` command) quietly changes or drops things when it writes a song. It turns charts into Edit charts, falls back to meter 1, drops step "5" and a single chart's second side, ignores later tempo and gap values, writes non-Shift-JIS bytes as "?", and goes on without its music file. None of this is reported. Each of these cases should appear in the notes list in English and Japanese, with a value, so users know what differs from their source.

NoteRows holds the table that pairs each note kind with an English and a Japanese message, and each message names its value in brackets. It covers reading problems such as a bad MODE= or a dropped step line, but it has nothing for what the simfile writer does. That writer probably raises these new kinds as it runs. Each kind needs a row, or it has no text to show and the rows would be incomplete. I add seven rows: kEditChart, kMeterDefault, kStep5Dropped, kSecondSideDropped, kTimingPerChartLost, kTextNotCp932 and kMusicMissing. Each says what was written and what the value is, for example the MSD difficulty, the level, a count, the tag and value, or the #FILE: value. They follow the style of the rows already there, so the Japanese reads like the other rows.

The note enum still needs these kinds declared where the others live. I also need to check that whatever counts or looks up the rows, for example a test that every kind has a row, still agrees. A test should pin down that each new kind has non-empty text in both languages, and that an sm conversion of a source with, say, a non-integer level gives kMeterDefault with the level as its value. The wording of kTimingPerChartLost must make clear that only the first tempo and gap are kept, which matches SimfileTimingOf taking the front of scan.tempos and scan.gaps.